Three different things in the project are all called AtomPair: a pair of template atom indices, a measured pair with its distance, and a matched reference/moved pair. Any file that needs two of them clashes or reads ambiguously. Each kind of pair needs its own clear name.

This header declares AtomPair as an alias for std::pair<int, int>. It holds two 1-based atom indices of key_model, and DrawTemplatePairs returns these while ReplaceNoesByPairs takes them. Elsewhere there is a struct AtomPair with model, first, second and distance, used by ForEachAtomPair and ForEachBackbonePair. There is also a struct AtomPair with reference and moved, used by MatchedAtoms, EnsembleMatch, FitPairedAtoms, FittedRmsd and PairedRmsd. If these share a namespace, which is probably the case, a file that includes two of the headers hits a redefinition. At the very least, readers confuse them. I could wrap each in its own sub-namespace, but that would spread qualification everywhere. Renaming is simpler and makes each name say what the pair is.

Here the alias becomes TemplatePair. The other two become MeasuredPair and MatchedAtomPair. The type stays std::pair<int, int>, so behaviour does not change. The same signatures also have to change in the implementation, in GetDistancesFromTemplate, in the matching loop that walks MatchedAtoms, in the benchmark lambdas and in the template-pair tests. The existing tests should still compare against the same vector literals. Ideally one translation unit includes all three headers to show the clash is gone.